The file-I/O module can read a file, but it cannot write one. The settings dialog now edits the auto-change list and has to save it back to disk. A save that fails or is cut off partway must not leave the existing list file truncated or half-written. The old contents should survive until the new contents are fully on disk.

This module only has ReadFileBytes, which reads a file up to a size cap and returns an optional string. The new list-editor page in the config dialog needs to store the list file again. The simplest approach is to open the target with CREATE_ALWAYS and write into it, but that truncates the file first, so an error partway through loses the user's list. I'll write to a sibling path with ".new" appended instead. I'll flush it, close the handle, then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to replace the original. If writing or moving fails, I delete the temp file and return false. The caller can then report the error, probably through AppError.

WriteFile takes a DWORD length, so the write loop sends chunks of at most 1 MiB. It treats a zero-byte write as failure so it cannot spin forever. An empty input just flushes. The handle must be closed before the move, so the write sits in its own scope. Tests should check that a normal write replaces the file, that an empty write leaves an empty file, and that a failed move leaves the original intact with no ".new" file left over.